Reading fallback glyph outlines is slow. Every character creates a new FreeType face from the font bytes, and for a large collection like Microsoft YaHei-style CJK fonts that costs far more than reading the glyph itself. Formulas repeat the same few faces, so this work should be reused across characters and across formulas without changing any glyph that comes back.

Today `outline(face_data, face_index, ch)` gets its FT_Library from a thread_local in `thread_library()`. It creates a face with FT_New_Memory_Face on each call and closes it afterward, so nothing survives between characters. Faces can't be shared across threads. So I'll make the per-thread object also hold a small most-recently-used list of open faces, keyed by file pointer and index. Keying on raw bytes isn't safe, because FreeType reads from the buffer for as long as the face lives. That is why the new overload takes a `shared_ptr<const FontFile>`. The cache entry keeps the mapping alive, and the database side should keep files mapped once read so the pointer stays stable. The span overload stays uncached.

Destruction order matters: the faces must go before their library. A null file pointer must return nothing. The header needs `<memory>` and `font_database.h`. One existing test calls `outline({}, …)`, which becomes ambiguous and needs an explicit span. A test should visit more faces than the cache keeps, twice, with one file remapped in between, and check that cached and fresh results match in outline and advance.